Captions in the large field view are drawn into each field's inner rectangle, which clips every caption. That clipping is costly and runs for every captioned field on each repaint, even though most captions fit easily. Captions should be drawn cheaply when they fit and stay top-left inside the border. A caption wider or taller than its field must still never spill into a neighbouring field, and empty captions must still draw nothing.

Today `Farbfelder::gross` draws each non-empty caption with `drawText` into a rectangle inset by `rand_ + einzug_`, aligned left and top. Passing the rectangle is what clips the text. So every captioned field pays for clipping, and in a grid of large fields most captions are short labels that never need it.

My plan is to build one `QFontMetrics` from `schrift_` before the loops. For each field I compute the inner rectangle once and skip it when the caption is empty or the rectangle is empty, since the width or height can reach zero or below with a large border. Next I compare `height()` and `horizontalAdvance(text)` with that rectangle. If the caption fits, I draw it at a point, with the baseline at the top plus `ascent()`. If it does not fit, I set a clip rectangle, draw, and turn clipping off again. Clipping every caption unconditionally would bring back the cost. Dropping clipping entirely would let long captions paint over their neighbours. I still need to check whether the caller's painter already carries a clip, because `setClipping(false)` would drop it. The metrics also probably need to match the paint device.

The test should make one caption far wider than its field and remove the field to its right, so nothing later paints over a spill. It should then require every pixel of that field to be empty. It should also require that the long caption itself shows, that an empty caption draws no pixels, and that a removed field shows no text.